Several spots pack many items onto one line: the grouped case labels in the paper-size switch, and, elsewhere, long enum lists and a long equality chain. This goes against the formatting style used in the rest of the code and makes diffs noisy. The code should be reformatted to match that style. Behaviour must not change.

PaperSizeInches maps a TgtPaperSize to portrait width and height in inches. Several sizes share one size: Letter, LetterSmall and Note; A4 and A4Small; B4, EnvB4 and ISOB4; B5 and EnvB5. Each of those groups has all its case labels on a single line. The fix is to put each case label on its own line, with the shared return set(...) kept on the last label of the group. This follows the usual one-label-per-line layout that a formatter like clang-format probably produces.

The same cleanup applies to the header. The TgtBackgroundDisplayType and TgtPaperSize enums get one enumerator per line, and the long return in SamePage is wrapped before BinNumber. I am not adding, removing or reordering any enumerators, and every dimension stays the same, so the fall-through groups must keep exactly the same members. No new tests are needed. Existing checks on PaperSizeInches results, such as Note giving 8.5 by 11 and ISOB4 matching B4, should keep passing.